Preset loads suspend a node while they replace its state, but a suspension today does not reliably stop the node's blocks. The audio thread can still run chunks of a node that is suspended, pushing scope values and reading state that is only half replaced. We want suspension to be a hard guarantee: once suspending returns, no block of that node runs until it is resumed, and the node outputs silence meanwhile. Mapping switches should likewise appear to a block whole or not at all. This needs a threaded test that would catch any regression.

Right now the node's blocks and the threads that change them share the framework's callback lock. processBlock takes getCallbackLock(). The mapping-switch handler in ZRTNodeHandler_Parameters takes it too, and so does the existing CopyingStateWhileProcessing test around copyValueTree. processBlockBypassed takes no lock at all. Whether a block still runs while a preset load has the node suspended is left to the graph. A block can be in flight when suspension is requested and keep going, and nothing makes a block check the flag under a lock that the suspender also holds.

I want one processing lock per node, a ZRTNodeLock reached through getProcessingLock(). Every block holds it: processBlock in the Pellix node and processBlockBypassed in both the base and the Pellix node. Each block checks isSuspended() under that lock and clears the buffer when it is set. ZRTProcessorNodeBase gets a suspendProcessing that hides the juce one and calls it while holding the same lock. That call waits for a block in progress to finish, and any later block sees the flag. I'm not reusing the callback lock because the audio thread almost always finds this lock free. A compare-exchange costs much less there than a priority-inheriting mutex. The price of hiding instead of overriding is that callers must suspend through a node pointer, so I'll document that. It also must never be called on the audio thread.

Other things have to move at the same time. The parameters handler's mapping switch needs to take the new lock. The existing test's copyValueTree block needs to take it as well. The class comment needs to state what the lock protects.

The new test, NoChunkRunsWhileTheNodeIsSuspended, runs 300 rounds against a live AudioThread. Each round takes a ZRTScopedNodeSuspension and drains scope lane 0. It then sets ModRateCurrentMapping to round % 2 on mNodeState, so the mapping switch runs under the lock while suspended. It waits for two blocks and adds up anything readable in the lane, since every chunk pushes a scope value. After resuming it waits one more block. The test pins down zero chunks while suspended, the node not suspended at the end, no bad samples, at least one silent block, and a final mapping index of 1 from the last round, 299.